The walk logic, with its subtree judging, variable cap and recording of each answer's source address, is tied to a v1/v2c snmp_session. SNMPv3 sessions need to walk by exactly the same rules. The existing snmp_walk must keep behaving the same for its callers.

Today the internal walk takes an snmp_session pointer. It sends each GETNEXT through snmp_synch_response and stamps every list node with session->udp->from_address. snmp_walk checks its arguments, clears *list_ref, returns SNMP_ERR_NOPDU for a null oids and then calls walk. An SNMPv3 session has neither that transport nor that exchange call, so it cannot reuse this loop. Copying the loop would let the two versions drift apart on the cap, the judge and the error handling. I'll keep a single loop and give it a small link in this internal header. The link holds one function pointer that sends a request and gets the response, one that gives the source address, and an opaque context. A template or a virtual interface would also work, but plain function pointers plus void* fit the noexcept C-style code here.

The new _snmp_walk_with also checks list_ref for null, and takes over the clearing of *list_ref and the oids check. snmp_walk keeps its session, list_ref and udp null checks and then passes thin v1 adapters. Tests should show that snmp_walk returns the same codes as before for null arguments. They should also drive _snmp_walk_with with a fake exchange and check the recorded addresses and that the cap is still enforced.